In the relation dialog, a name typed with a trailing Shift+Return, or pasted with blank lines above or below it, is stored with those empty lines included. Store the name without the blank lines around it, keeping the lines between. A name that shows no character should still leave the relation without a name.

DVBchClsRelDlg::Store reads the whole name field. It checks it with IsBlankName, stores "" when the name shows no character, and otherwise stores the text exactly as typed with '\n' as the line separator. So "Owns\n" keeps its trailing empty line and "\n \nOwns" keeps its leading blank lines. The class, category and object dialogs have the same need. The project-name prompt does too, and it gets the same trimming. A shared helper, NameAsGiven, built on Utf8WithoutBlankLines, drops the blank lines before the first line that shows a character and after the last one. It gives an empty string when nothing shows, so it also covers the IsBlankName case.

Here the relation keeps "no name" semantics, so I pass NameAsGiven's result straight to SetNameString. An empty result clears the name, as before. Blank lines in the middle must survive. The same goes for lines holding only invisible characters such as a soft hyphen or direction mark, which should count as blank lines only at the edges. A test should set a relation name such as "\nOwns\n\n" and expect "Owns", and check that a name that shows no character still clears it.